The CLI's `trace` command writes every canvas call of a drawing, just as an SVG or PDF picture keeps every element. Unlike those pictures, it is never checked against the output limits. A document with huge grids or tens of thousands of symbols or dimension lines can therefore produce an unbounded trace. The trace should be refused before drawing, with a clear message and the bad-input exit status, the same way vector pictures are.

Right now the render path holds a file-local helper, `checkVectorCost`. For a document with a box it builds an `OutputCostJob` with the Vector medium on the box's canvas. Without a box it resolves the constant-scale job and uses the overall size divided by mmPerPixel, at least 1 on each side. It then calls `CheckOutputCost`. Only SVG and PDF rendering call it. The trace command draws through a `RecordingCanvas` and has no such guard, even though its output grows with every element, like a vector picture. Because the helper is static to the render code, trace can't reach it.

I'll move it, unchanged, next to `ConstantScaleJobFor` and declare it in the CLI header as `CheckVectorCost`, documented as throwing `OutputTooCostlyError` before anything is drawn. Render then calls the shared function. Trace calls it inside its existing try block, before `DrawWindow`, and catches `OutputTooCostlyError` alongside `DataFileError`. On that error it prints the file and the message to stderr and returns `CliExitBadInput`, with no partial trace written. I prefer one shared function to a second copy of the same job-building logic, so the two estimates can't drift apart. A test should pin down that an oversized document makes trace fail before it writes anything, and that ordinary documents trace as before.